A script cannot control the running timer program from the command line. It can start a timer or ask --status, but it cannot bring a timer's window forward, stop or reset a timer, close one, pause and resume every timer, or show them all. Nor can it read the status in a form a script can parse. Users want these as command-line options so they can drive timers from scripts and hotkeys.

OwnOptions() builds the QCommandLineOption list the parser reads. Today it ends with --new and --timer, so any other switch is refused as unknown before the parser's own checks ever run. The parsing file will get a table of act names (show, stop, reset, close, pause-all, resume-all, show-all). It will loop over it with parser.isSet() and add a Json flag for --status. Every one of those names must exist as an option here, or QCommandLineParser will refuse it. So I add one option per act, using exactly the table's words, plus --json. None takes a value: these are plain switches, and only --timer keeps its "name" value.

The help text should tell users the limits the parser enforces. --show, --stop, --reset and --close act on the named timer, or else the first one. The -all acts take no --timer. --json only goes with --status. A test should check that each act word parses into its TTimerAct. It should also refuse two acts at once, refuse an act with a time or sound, refuse --timer with an all-act, and refuse --json without --status.